The map can only draw fixed range rings around its origin. Users want it to draw the CEP50 and CEP95 accuracy circles as well, so the spread of fixes can be judged by eye. The map also needs to tell whether a statistics reference point is the map's origin. Circles too small or too large to see should not be drawn.

The geometry helpers already turn ring radii in metres into pixels through RingRadiusPixels, and they count a ring too large for the canvas as none. CEP circles need the same kind of conversion. They come in metres as doubles, though, not as integer metres. So I add a CepCirclesOf that truncates metres times pixelsPerMetre to whole pixels. It returns 0 when the result is not above zero or is above 2 * kCanvasSize, since such a circle would at most cross the corners. The result is a small CepCircles struct with a defaulted ==, so tests can compare pairs directly.

The origin is kept to six decimals, so IsMapOrigin must compare with a half-micro-degree tolerance and not exact equality. The test pins down several cases: 2.6 m and 7.9 m at 2 px/m truncate to 5 and 15; 0.2 m gives none; 1000 m gives none. A coordinate that differs only beyond the sixth decimal still counts as the origin. A change in the sixth decimal does not, and neither does a flipped longitude sign.